When an update or a recovery goes wrong, nothing records afterwards what happened. The command-line tool prints to the console and the window program shows status text. Once the terminal is closed, neither the user nor a maintainer can tell which controller was touched, which program version did it, what status messages and transfers happened, how it ended, or where the backup went. Runs that may change the controller, install through update and recover, should each add an entry to a persistent log in the user's state folder. Read-only commands such as inspect should write nothing.

Today the CLI's update path builds a console status sink and a console observer that feed the console only. The tests run the CLI through RunOn, whose environment lookup answers only XDG_STATE_HOME, and point that at TestStateFolder so backups land in a folder the test owns. Nothing lasts beyond the backup file itself. Backups are already stored under the state folder, so a log beside them, under the quickshifter folder, is the natural place for it. I expect the path to be worked out by a helper that reads the same environment lookup.

The console observer already sees every transaction on the worker thread. So I attach a run log to it for the length of one run and detach it again when the run leaves scope. I keep the log pointer atomic because the worker thread reads it. Status lines should reach both the console and the log, so I chain a logging status sink around the console one. That is simpler than teaching each sink about the log. Each run opens with a header line naming the action, the program and version, and the controller node. It closes with a result line: the worker's success or error text, plus a cause taken from the advice failure cause. The worker's own detail replaces that cause when the controller runs normally, which matches what the console already says. The backup location goes in as a note. A run that never started is still closed, with "not started". The window program needs the same ending, so its form gets its own finishing step.

For the tests, the lookup has to answer LOCALAPPDATA as well. On Windows the state folder probably starts there, and without it the log would go to the user's real profile. The test must read the log inside its own scope so the stream is closed before remove_all runs, because Windows keeps open files locked.

The new test should pin down the whole sequence. It runs a successful update, then an update that leaves the rig in its boot loader, then a recover, then an inspect. I count substrings rather than compare the whole text, because timestamps and backup file names change from run to run. Two install headers must carry the version and /dev/hidraw-sim:0, and there must be one recover header. The count of "---- " must be exactly three, which proves inspect wrote nothing. The file needs one "Update Successful" result and one error result whose cause is the boot-loader advice. It also needs one "back in normal operation" result for recover. The status lines follow the runs: three "Requesting Main Device..." lines and a single "Update Successful".

Two more counts come from the runs. The WritePage trace line at 0x00008000 appears twice, which shows that transactions reach the log. There are two backup lines under the test's own backups folder.